Searching across many chats at once is slow. A multi-chat read-through builds every message in full: sender, date, and an attachment lookup on disk. It then hands each one to the caller one at a time under a single lock, even when the caller's cheap text test would throw most of them away. Callers need a way to reject messages early, from their text alone, on the parallel parts, so that only likely matches are built whole and visited.

Today devdata_chats_read_through takes only the chats and their count, a visit callback, a stop callback and a context. It wraps stop into a ravel::ReadStop and passes the chats and a visit lambda to ravel::ChatRereader::readThrough, which maps our DEVDATA_VISIT_* codes onto ChatAppReader::Visit. Every message is made whole before the caller sees it. The search pass probably counts rows and runs m_mayMatch inside visit, so all that filtering is serialized behind the visiting lock.

I'm adding a sift callback parameter just before visit. The reader side takes a MessageSift pointer, and null means every message is made whole. So I wrap sift in a MessageSift lambda that forwards the chat, the holding and the index narrowed to uint32_t, plus the context, and I pass its address only when sift is non-null. The caller's existing null and visit checks stay, and a null sift stays legal. Sift runs on part threads without the lock, so any caller state it touches must be thread-safe. The search pass probably needs an atomic rows counter for that. A test should check that a null sift still visits every message, and that a sift returning false keeps a message from being visited.